When "Load Replay" is picked from the menu with Enter, that same Enter, and its auto-repeats while the key is still held, reach the replay browser as it opens. They act on the row under the cursor, which can enter the parent folder before the player has done anything. The press that opens the browser should do nothing inside it. The log should also show when the browser opens, when it closes, and where its cursor moves.

Right now replay_selector sets up the browser and then calls input_driver.clear_keybuf once before its loop. That clears only what is already buffered. The menu's Enter is usually still down at that moment, so more repeats land in the buffer after the clear. The loop reads them as KEY_ENTER on the current row, which can be the parent-folder entry, and path changes. My fix is to call wait_for_released_controls first, then rest on clock_driver.rest(2) while key[KEY_ENTER] stays set, and only after that clear the buffer. Clearing right away, or ignoring only the first Enter, would miss repeats that arrive later. The wait has to stop early if closeButtonClicked is set, or closing the window during the hold would leave it stuck. The profile chooser has the same problem and gets the same guard, using screen_closed() as its exit. I also add log lines for open, close, and each cursor move on KEY_UP and KEY_DOWN.

The test holds Enter for a few rests and pushes a repeat on every rest and tick. It then sends Escape. It should check that the result is nullptr, that path is unchanged, that Enter ended up released, and that closeButtonClicked was never set.